The test where "停止下载" keeps a resumable part assumes a bare Last-Modified is enough for the part to be continued. Resuming now requires the part to remember a validator that proves the rest belongs to the same file, so the fixture must supply one.

In stopKeepsPartUntilRowGoes, the raw server answers with Accept-Ranges and a Last-Modified of Tue, 01 Dec 2026 10:00:00 GMT, then holds after 30000 bytes. The scheduler now drops resumeFrom to 0 when IsStrongValidator rejects what the part remembers, and the worker starts over on such a part. A Last-Modified with nothing to compare it against probably does not count as strong, so the part would not be continued. That breaks what this test pins down: the part and what it remembers stay after the stop, and the row's progress shows it.

I'd rather not weaken the rule or swap in an ETag. The smallest honest fix is to give the answer a server Date an hour after Last-Modified, 11:00:00 GMT, so the modification time is well in the server's past. I'll also note this in the test's comment. Both modes should still show the kept part, and show it gone once the row leaves the list. Other tests that rely on a bare Last-Modified probably need a look too.